ADX files often carry a histogram, which is a cell table that is useful on the Log Analysis page. Today, importing an ADX file drops the histogram. Exporting a definition also never writes the page's cell table back as one. Users lose that setup when they move definitions between ADX and our own format. Import should bring the file's first histogram across as the page's cell table, and export should write it back out. Both diduvuve-import and the window should do this.

At the moment the import result holds only the definition, the warnings and the notes. ExportAdx takes just a definition and fills `notes` with rows it can't express. DefinitionText writes the ".ald" text from the definition alone. So nothing in this header can carry Log Analysis choices in either direction. The histogram in an ADX file is therefore lost at import, and a cell table the user built can't reach an ADX file. The fix is to give the import result a flag and a choices field. The flag matters because a file may have no histogram, and empty choices are not the same as none. I'll also add an optional pointer parameter to ExportAdx and DefinitionText, defaulting to null, so existing callers keep compiling and behave as before. A pointer fits better than a required argument or an optional, because callers will pass an address conditionally, as in `imp.HasAnalysis ? &imp.Analysis : nullptr`.

The header needs the analysis definitions included. The comments should say that only the first histogram is taken, and that `notes` now also covers parts of the analysis that export can't express. The import tool passes the choices through to DefinitionText. Export loads them from the definition file and hands them to ExportAdx. The fuzz round trip should check that re-import after export gives the same HasAnalysis and the same analysis text.